Opening the "Scores_Edit_Form" or "Stats_Edit_Form" screens by name through the form dispatcher does nothing useful today, because the dispatcher does not recognize them. Users need both editing forms to open from the menus like the other setup forms, so they can correct scores and stats.

OpenForm compares the requested name against known strings with QLatin1String. For a match it calls the matching Run function, such as RunSportsForm, and returns. After that it falls through to report-window handling for the other names. "Scores_Edit_Form" and "Stats_Edit_Form" are not in that chain, so a request for them probably ends in the report or fallback path instead of the editor. I'm adding two more branches right after the Sports_Form check, following the same compare, call and return pattern. They call RunScoresEditForm and RunStatsEditForm, declared in new setup/gui headers that I include next to the other setup form headers.

A table-driven lookup would be tidier, but it would be out of step with the rest of the function, so I'm staying with the if-chain. The return after each call matters so the report logic never runs for these names. Those headers and their implementations are separate work and must exist and be added to the build. A test should check that each name reaches its own Run function and not the report window, and that a name differing only in case is still not matched.